Several things about the Linux main window are wrong today. A link the page wants opened in a new window, such as one with target=_blank, is silently dropped, even when the user clicked it; it should open in the system browser. Any address on our page scheme may load in the window, though only our own origin should. With an input method that gives the view its own X window (XIM), the window stops showing new frames. Pasting an image into the page does nothing. Dialogs also have no parent window to attach to.

The `decide-policy` handler lets a navigation through when `uri_has_scheme` finds our scheme on the request URI. Any host or authority on that scheme counts as ours. Every new-window action is ignored outright, so a user clicking an external link gets no response. The view is also set up with `choose_rendering` on its settings. It listens to `load-changed` only to fire `on_page_loaded` when a load finishes.

I want the allow/deny rules out of the GTK code. The Windows window needs the same decisions, so both sides should use one policy from `base/web_view_policy.h`. For navigations I ask `navigation_allowed` with the full origin, `options_.scheme + "://localhost"`, in place of the bare scheme. That probably means only that origin is accepted, and a different host on the same scheme is refused; the helper's exact matching still needs a look. I keep the null check on the URI in front of it. I could have made `uri_has_scheme` stricter in place, but that would leave Windows with its own copy of the rule.

New-window actions are still always ignored in WebKit, so no second view is ever created, and `on_create` keeps returning nullptr. After ignoring, I ask `new_window_action` with the URI and `webkit_navigation_action_is_user_gesture`. When it answers `open_in_browser`, I hand the URI to `open_in_browser` from `platform/browser.h`. The gesture flag matters: a script opening windows by itself should probably not be able to launch browser tabs, so the policy decides with that flag in hand. A failure to open has nowhere useful to go in the page, so it goes to stderr with a `[window]` prefix. A null URI does nothing.

On rendering, I drop `choose_rendering` and its header and leave painting to the engine. Its choice evidently could leave the view without WebKit's compositing, and without compositing the window stops showing new frames once XIM gives the view an X window of its own. A comment at the view's creation says this, so nobody turns it back off. Alongside `guard_web_view`, the view gets `paste_images_into` so that pasted images reach the page. I add `native_handle` returning the GtkWindow. `MainWindow` gains it as a virtual with a nullptr default, so dialogs can take a parent.

`on_page_loaded` goes away from `MainWindowCallbacks`, along with the GTK `load-changed` hookup. Whatever still sets that callback has to stop or be rewired, and I need to check the other callers. The Windows window also drops its NavigationCompleted handler in favour of NavigationStarting, NewWindowRequested and ProcessFailed handlers. Both platforms should behave alike, so I want to confirm the Windows side reaches the same policy answers. I add `<cstdio>` for `fprintf`.

Tests belong mostly on the shared policy, where there is no toolkit. `navigation_allowed` should accept paths under our own origin and refuse another host on our scheme and other schemes. `new_window_action` should send an http(s) link with a user gesture to the browser. It should do nothing for the same link without a gesture, and for links on our own scheme or unexpected schemes. On the GTK side a smaller check is worth having: a new-window request never yields a second view. Pasting an image and typing through XIM while the page animates are probably best checked by hand.